Every log entry pays for copying its texts twice. After the entry is prepared and the level filter passes, `f_log` copies the category, component, script, error code and message into the error-log row field by field, and the entry is never used again. Logging runs often, and the message can be long. The row should take those texts over without an extra copy, and nothing logged should change.

Today `f_log` builds `entry` as a const `LogEntry` from `LogEntry::prepare`. It checks `entry.level.number` against `g_log_level` and returns early if the level is filtered out. Otherwise it fills `row`, copy-assigning `entry.category`, `component`, `script`, `errorCode` and `message` into `systemparm`, `subsystemparm`, `componentparm`, `subcomponentparm` and `errorcodeparm`. Because the entry is const, those assignments can only copy. The texts are probably QStrings, so each copy is likely cheap, but moving avoids even that and makes it plain that the entry gives its texts away.

I make `entry` non-const and move the five texts into the row with `std::move`, adding `<utility>`. Before that I need to confirm that nothing later in `f_log` reads those five fields, for example the offline-file fallback or any code that formats a message. In the lines I have, only `entry.level` is read, and that read comes before the moves. A short comment will say that the texts move into the row. To test, the logged row should still carry all five texts unchanged, both when the entry goes to the database and when it goes to the offline file.